When a command line puts a numbered search (such as "git grep -n" or "grep -rn") beside a printenv, the masker loses track of where printenv's values start or end. It may then redact hit lines, or leave a value unredacted. Search hits next to values should be handled like other known outputs, so that values are masked and hits stay readable.

Today ListingMasker::for_command only trusts outputs that print lines with blanks (prints_only_spaced_lines) or counted prints to locate printenv's values. A numbered search is neither. Before the values, spaced_before can't be relied on. After them, spaced_after and counted_after are both cleared. So the values fall back to being matched anywhere, and a hit like "SECURITY.md:15:Never commit a token." next to a value gets redacted. I plan to recognise searches that print only file:line: hits, using prints_only_numbered_hits, and treat them as one more kind of bounding output. I record hits_before and hits_after and store them in head_hits_ and tail_hits_. A hit run after the values still keeps spaced_after true. Extending the spaced rule this way is better than adding a separate counted path, since a search's line count is unknown.

There are edge cases. A hit of one word ("tok:12:en") may itself be a value. When later values take over as held, hits_after must reset. The line-reading side still needs a look so it applies may_be_numbered_hit with ends_among_hits. The tests should pin the first value line at the start, the end of the values above the trailing run of hits, and which grep flags count as numbered hits.